Working offline, nothing checks what happens when the data folder fills up while changes are being recorded. The wanted behaviour: the first refused change brings up one box, not one per change. A refused row keeps showing what the server will hold. The status line says that recording has stopped. Once there is room again, recording resumes and the status line says so. Connect then lands exactly the changes that were recorded. This needs a GUI scenario test so it cannot regress. The Berkeley tests' way of faking a full disk should be shared, not copied.

Today the only way the tests fake a full disk is a small `FileSizeLimit` struct that lives privately inside the Berkeley safety test. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` so an oversized write fails instead of killing the process, and lowers the soft limit to a given byte count. Its destructor restores the saved limit. The offline GUI scenarios have nothing like it, so the path where the recording file cannot grow is untested from the user's side. I want that struct in shared test support, included by both the Berkeley test and the offline scenarios, so there is one copy of it.

I prefer a file size limit over anything that really fills a filesystem. It is per process, deterministic and needs no special mount. The catch is that it is also process-wide, so every write the program makes is capped, not just the RECORD file. The scenario wants a screenshot while the "Recording stopped" state is still showing, and that screenshot needs room to be written. So the shared helper needs a way to release the limit before its scope ends, and the test calls it just before saving the screenshot.

For the limit I size it to the RECORD file as it stands after `fetch_and_disconnect`, plus room for three deletions. I size each deletion by the text I expect a single set-deleted-flag entry to take. If the record format differs slightly, the count of accepted deletions will be off. The assertions on messages 1 to 9 (deleted only when the number is 3 or less) will catch that at once rather than pass by accident.

Under the limit I delete nine rows in turn and check several things. Exactly one box text, `offline_change_not_recorded_text`, appears. The status line starts with "Recording stopped   ** Total messages: ". The list still has 12 rows. Rows 0 to 2 show a non-undeleted icon and rows 3 to 8 still show the undeleted one. I also go straight to the driver: `setflag` on message 10 for `\Flagged` should return 0 and leave the flag clear. That pins the refusal at the session level and not just in the GUI.

One more edge case is `display_deleted` turned off. There, deleted rows normally leave the list, so a refused Delete must keep its row: the count stays 12 and message 10 stays undeleted. No second box may appear. After that I restore the setting and check the box count is still one.

After the limit is fully gone, deleting row 11 must succeed. Its icon should change, and the status line should go back to starting with "** Total messages: " and ending in "   Recording". `offline_waiting_changes` on the RECORD file should then be 4. Connect must succeed, and a dump from the other peer must show m1 to m3 and m12 deleted and nothing else. That proves refused changes were never recorded and were not replayed later. The total box count must still be one at the very end, so connecting does not bring up the warning again.